Extraction is slow because each finished entry is moved into place before the library unpacks the next one. Moving it into place while the next entry unpacks would help, but handlers must still see the same events, questions and files, in the same order, as one entry at a time.

Today the library callback in TVoskUnRar::Callback goes straight to AskForVolume on RAR_VOL_ASK and straight to KeepAlive when the keep-alive interval has passed. AnswerPassword copies Password and hands it to OnPassword without waiting for anything. Once the previous entry's placement runs in the background, any of these can reach a handler before that entry's outcome has been told. That outcome can be an overwrite question or a failure, and a header held back behind it would also come out late. So before each of these three points I call Settle(). It waits for the placement, finishes it, and then tells any held header. DoError, DoStatus, MayReplace and ReportHeader get the same call.

I could instead guard only the handlers that see entries. But a volume prompt or a password prompt is still an event the user sees in sequence, so every outward call settles first. Settle has to be re-entrant: a failure told while settling calls Settle again through DoError, and FSettling stops that from letting the held header through before the failure. RAR_VOL_NOTIFY only records FLastVolume and tells nothing, so it needs no settle. A test should run plain.rar with placement ahead both on and off. It should expect identical event logs, each overwrite question asked once, the same files on disk, and no temporary files left behind.